The command-line tool answers "info" and "frame" with "not available in this version yet". I want them to work. "info" should open a recording and report its source kind, frame count, size, bits, colour or grey, and Bayer pattern. "frame" should read frame N, save it, and print sample values at chosen points. That way a recording can be inspected and checked from scripts without the GUI.

Right now Run dispatches only "version" and "settings". Every other known name is checked against kPlannedCommands, which still includes "info" and "frame", so both throw the "not available in this version yet" Error. The input layer can now open recordings and read frames. The GUI uses it by calling input::RegisterInputControls on its session's Controls before opening files. The CLI session has to do the same, right after constructing Session. Otherwise the input controls that the open and read paths expect probably won't exist, and "settings" would also leave them out of its listing.

I'll add two dispatch branches that call cli::InfoCommand and cli::FrameCommand. Those live in a separate cli/input_commands unit rather than inline here, because this file should stay a thin dispatcher like Settings. I also drop "info" and "frame" from kPlannedCommands. That keeps the remaining planned names (align, stack, process, batch, demo, points) in step with the usage text, which changes to match.

Tests should cover a few things. "info" on a small recording exits 0 and prints the fields. "frame" with --index writes an output file, and --at prints samples. "settings" now lists the input controls. A still-planned command like "align" keeps its existing message.